Saved settings now record a result's refinements, and both saving (which checks that the settings replay to the same screen file) and loading settings run those refinements again. This happens on the window's thread and can take seconds, with no sign that the program is busy. Also, when a refinement was cut short by its time budget, the check after saving spends all that time only to report a difference. The user should see that the window is working. A cut-short refinement should be named as the reason a replay may differ, without the wait.

Today SaveSettings_Click writes the JSON and then, to tell the user what the command line will find, reads the picture again and calls Replay, then compares with ResultDifferences. LoadSettingsFile also calls Replay before it swaps in session_. Since Replay now ends with the result's refinements, each run with its budget, both calls can block the GUI thread for seconds. The window gives no feedback, so it looks frozen. I'll add a small RAII class in the anonymous namespace that sets a wait override cursor through QGuiApplication and restores it in its destructor. Copying is deleted so the restore can't run twice. In save it covers the decode and the replay. In load I scope it in a block around just the Replay call, so the cursor returns before history_.Clear and ShowPictureFile run. A guard object also restores the cursor on the early returns.

The second point is about budgets. If any recorded RefinementRun has converged false, the refinement stopped at its time limit. A replay that stops somewhere else can give other pixels, so replaying just to report that wastes time. A helper AnyCutShort uses std::any_of over settings.refinements. When it returns true, save returns right after writing, with a status line that names the saved path and explains that the refinement was stopped by its time budget before it converged, so a replay may give other pixels. No busy cursor is needed on that path. Load can't skip this, because it needs the replayed session.

For tests, the GUI test should pin down that a converged refined result saves with "refine" in the file and reports that it replays to the same screen.tim. It should also check that the command-line replay and the window's load both give identical bytes. The override cursor itself is hard to assert. A case worth covering is a save whose refinement was cut short: it should report the time budget and not run a replay.